Two things about the application's behaviour need fixing. First, the standard texts that come from Qt itself, such as "Copy" and "Select All" in a text box's right-click menu, stay in English even when the program runs in Russian. They should follow the chosen locale. Switching language must replace the earlier one, and a language with no such texts should fall back to English. Second, a control's tooltip keeps coming back after it has been dismissed, because every small pointer move over the same control asks again. It should show once per visit to the control and show again only after the pointer has left and come back.

Right now nothing puts Qt's own translations in front of the application. The program's strings may follow the locale, but the texts Qt builds itself, like those in the menu from QPlainTextEdit::createStandardContextMenu, always come out in English. I need a single entry point on the application object, probably a new loadStandardTexts(QLocale) on TApplication, that loads the Qt base catalogue for a given locale and installs it. Where the catalogue files come from, the Qt installation or the program's own resources, still needs a look before I write the loader.

The main pitfall is stacking. If every call simply installs another translator, the last one installed that can translate a string may win, and a later switch to English or to a language with no catalogue would not undo Russian. So the method keeps hold of the translator it installed, removes it before loading the next one, and installs nothing when loading fails. A language such as Esperanto, or QLocale::c(), then leaves Qt's built-in English in place. That reset also lets the test put the application back into a neutral state.

The tooltip problem comes from how tooltips are requested. Qt sends QEvent::ToolTip again while the pointer rests or makes small moves over a widget, so once the tip is hidden it comes straight back. I want to remember the widget whose tip has already shown. Further tooltip requests for that widget are swallowed until it receives a Leave event, and then it is forgotten. Doing this once at application level, probably in an event filter or in the application's notify, covers every control without touching each widget. The memory is kept per widget, so a different control's tip still appears at once, even while the first widget has not yet been left.

Hiding is the edge I have to watch. QToolTip::hideText can take effect with a delay, which is why the test waits with QTRY_VERIFY rather than checking at once. The swallowing must also not block the very first request, and a widget that is destroyed while it is remembered must not leave a dangling pointer. A QPointer, or clearing the memory on destruction, handles that.

For the texts, the test builds a plain text edit, reads its standard context menu, and drops separators, accelerator ampersands and the tab-separated shortcuts. It loads Russian first and then the locale under test, so it checks both the translation and the replacement. Russian must give "Копировать" and "Выделить всё". British English and Esperanto must give "Copy" and "Select All". It resets to the C locale before asserting, so a failure does not leave the rest of the suite in Russian, and it prints the item list on failure.

For the tooltips, I use two side-by-side widgets in a shown window and send hand-made QHelpEvents. The sequence is: the first tip shows, is hidden, is asked for again and stays hidden. Then the other widget's tip shows. After a Leave event on the first widget, its tip shows again with the right text.